When the motion data receiver handles a Position row and the pixel aspect ratio can't be used, it fails partway. This happens when there is no active item, when the active item has no ratio (a folder, say), when the ratio is unusable, or when the host call for the item or the ratio fails. By then a keyframe has already been inserted on the layer's position stream, and no value is ever set on it. The user is left with a stray, empty keyframe after an error. A rejected Position row should leave the position stream untouched, with no keyframe inserted.

Today, for a Position row, the receiver takes the position stream, reads the layer's in-point time, and then inserts a keyframe through the Keyframe Suite (version 3, call 2). Only after that does it get the active item (Item Suite 10, call 2) and its pixel aspect ratio (call 17). If either of those fails, or the ratio comes back unusable, the receiver throws, "no active item for the pixel aspect ratio" or "invalid pixel aspect ratio", and the inserted keyframe is left behind with no value. The tests currently lock this in. UnusableRatioTest expects exactly one Keyframe Suite call, with the comment "inserted, no value set". The failed-call cases for active_item and pixel_aspect_ratio each list one leftover insert call and a count of 1.

The cause is just the order. The ratio is needed to turn the row into a position value, so it is a precondition of the whole row, yet it is checked after a side effect on the host. The fix is to get the active item and its ratio and validate them before inserting the keyframe. The expected host-call sequence for a good row then becomes: stream, layer in-point, active item, ratio, keyframe insert, keyframe value set.

One alternative is to keep the current order and delete the keyframe when the ratio step fails. That adds another host call that can itself fail, and it still briefly changes the project. Another is to cache the ratio once per receiver. But the ratio can differ per block, since the active item may change between blocks. The tests switch the active item between calls to the same receiver, so that is probably not wanted. Reordering is the simplest option and means failure leaves nothing to undo.

Edge cases: no active item at all (setActiveItem(nullptr)), an active item that is a folder, and each unusable ratio in the RatioCase parameters. For all of these, the Keyframe Suite should see no calls and the position stream should end with zero keyframes. Later non-Position rows should still go through: the Scale block after the rejection must still get its one keyframe, so the ratio check has to stay specific to Position. The keyframe_insert failure case keeps its expectation of one recorded insert call and count 0. That path is unaffected, except that the ratio lookup now happens before it, which should be harmless because the fake host supplies a valid item there.

Besides the receiver's Position branch, the test expectations need updating. The call-order test moves the Keyframe Suite insert after the two Item Suite calls. UnusableRatioTest (renamed to say it leaves no keyframe) asserts an empty Keyframe Suite call list and zero position keyframes. The active-item test (also renamed) gains the same two assertions at its end. The active_item and pixel_aspect_ratio failed-call cases expect no keyframe calls and 0. I still need to check whether anything else in the receiver relied on the insert happening first, such as the keyframe index being computed before the ratio.

The tests should pin down the absence of side effects two ways. One is the host-call log for the Keyframe Suite being empty. The other is the stream's actual keyframe count being zero. Together they catch both a stray insert and any other path that might add a keyframe. The ordered call list for the good row fixes the new sequence, so a regression back to inserting first would be caught.